The text module publishes "holds a non-ASCII byte" while keeping the plain "is ASCII" check private. Callers end up writing double negatives such as skipping when not non-ASCII. The module should offer the positive ASCII test directly, so call sites read plainly.

Right now IsAscii is a file-local helper that checks whether AsciiRunEnd(text, 0) reaches text.size(). The header exports HoldsNonAscii, which is only its negation. Writable already uses IsAscii internally. The one outside caller I know of, the loop in OtherReadingNote, writes "if (!text::HoldsNonAscii(raw[at])) continue;", which reads backwards. I could keep both functions, but two names for one fact invite drift. Exporting IsAscii in place of HoldsNonAscii keeps the surface to a single predicate.

So I drop HoldsNonAscii and move IsAscii's definition out of the file-local section into the exported area after JudgeEncoding. Writable still finds it there, since that is earlier in the file. In the header I declare it with the comment "The bytes hold no byte beyond ASCII." I also update OtherReadingNote to "if (text::IsAscii(raw[at])) continue;" and should search for any other HoldsNonAscii users. Behaviour does not change. An empty string still counts as ASCII, because AsciiRunEnd returns 0 for it. A test should pin the empty string, pure ASCII, and a single high byte at the start and at the end.